When a page is printed, driver options stored in the printer's DevMode are passed on with the job. Among them can be options such as number-up, fit-to-page or page-set. These can shrink the page, move it or drop it, so the printed page no longer matches its physical size. Keep the printer's other settings, but make sure the one page always comes out whole, unscaled and in place.

In EndDoc, the job builds its own options: media, sides, landscape, and copies when there is more than one. It then adds the printer's DriverOptions as name/value pairs. A name is skipped only if it is in the setByTheJob set, which currently holds just media, sides, landscape, orientation-requested and copies. Everything else goes through. That includes layout and selection options like number-up, number-up-layout, page-border, fit-to-page, print-scaling, scaling, natural-scaling, position, page-set and page-ranges. Any of these can scale the single page, reposition it, or filter it out entirely, for example page-set=even on a one-page job. I don't want to drop driver options in general, because settings like mirror should still reach the printer. The simplest fix is to grow the existing exclusion set and explain why in its comment.

The existing test, PrinterPropertiesGoWithTheJob, should also store number-up, fit-to-page and page-set in the DevMode. It should then check that mirror still reaches the job and that those three do not.